A helper program that hangs makes our caller wait forever, because running an external program has no time limit. We also hand hostile input to libraries in-process, so one crash there takes the whole application down. We need a time limit on programs we run, and a way to contain such crashes.

Right now RunProgram spawns the child and loops on a blocking waitpid, retrying only on EINTR. It then maps the status to the exit code, to 128 + signal, or to -1. Nothing ever gives up on a stuck child. Library parsing of untrusted data also runs in our own address space, so a segfault there ends the whole process.

I'll move the wait into a shared helper that takes an optional timeout. A value of zero or less keeps today's blocking wait. A positive value polls with WNOHANG and a short sleep that doubles until it reaches a cap. Once the monotonic clock shows the timeout has passed, the helper sends SIGKILL, reaps the child, and returns 128 + SIGKILL. That result reads as a failure, just like any signal death. I'm polling rather than using SIGCHLD or alarm so no process-wide signal state gets touched.

The new RunIsolated forks, runs the callback in the child, and calls _exit on its result. It flushes stdio before the fork so buffered output is not written twice. Both functions default the timeout to 0, so existing callers compile unchanged.

Tests should pin down several cases: a sleeping program gets killed at the limit, normal exit codes pass through, a crashing callback comes back as 128 + its signal number, and a timeout of 0 still waits for the child.